The end-to-end test fixture can run qorvc either to completion or in the background, but a background run cannot be collected afterwards. Tests need to signal a running qorvc and then check its exit code and output the same way ordinary runs are checked. Interruption and undo behaviour need exactly this kind of test.

In the fixture header, Run starts qorvc and waits for it. Start launches the same run without waiting and returns its pid_t. Once a test has signalled the child with SIGKILL, SIGTERM or SIGINT, nothing turns that pid back into a RunResult. The waiting, the reads of stdout and stderr from the root folder, and the check that standard error is empty all sit inside Run. I don't want a new test to copy that code, and I don't want to make WaitFor public and have it rebuild the result on its own. So I'll split Run into two halves. A new Wait(pid_t) takes over the collection. Run becomes Wait(Start(...)), which means every current caller behaves as before.

The header comment has to say what the halves are for and that Wait gives its result once the process has ended. Wait keeps the expectation that stderr is empty, so a signalled run is still checked for sanitizer reports. The real test of this is an interrupted-run test. It starts a run, signals it at a random point, then calls Wait and checks that undoing the run restores the original tree.